VellButton and VellLinkButton each carry their own full copy of the same pointer handling. That copy covers hover tracking with enter and leave callbacks, mouse capture while pressed, firing OnClick only when the left button is released inside an enabled control, OnMouseUp for any button, buffered painting, and the cursor. Any fix to click or hover behaviour has to be made twice, and the two copies can drift apart. The pointer behaviour should live in one shared place. Both buttons should keep exactly the behaviour and public callbacks they have today and differ only in how they draw.

Today both classes derive from Control, and each overrides HandleMessage with a switch that is nearly identical line for line. WM_ERASEBKGND returns 1. WM_PAINT and WM_PRINTCLIENT go through PaintBuffered to the class's own Paint. WM_MOUSEMOVE and WM_MOUSELEAVE feed a HoverTracker and call OnMouseEnter/OnMouseLeave plus Repaint, but only when Enabled(). WM_LBUTTONDOWN sets down_ and captures. The three button-up messages release capture and check the point against the client rect and Enabled(). They then call OnMouseUp with the VK code, and call OnClick only if the left button was the one pressed. WM_CAPTURECHANGED clears down_, and WM_SETCURSOR defers to ApplyCursor. The only textual difference is a comment in VellButton explaining why the callbacks are copied before they are invoked. Each class also has its own private Repaint, hover_, down_, MouseIsInside and the four std::function members.

My plan is an intermediate base, PushControl, deriving from Control. It owns hover_, down_, the callbacks, MouseIsInside, a protected Repaint and the HandleMessage override. Paint becomes a pure virtual, so each button only describes how it draws. I'm choosing inheritance over a helper object that each class would forward messages to. The whole message switch is identical, so a base class removes it entirely instead of leaving two forwarding stubs. Both classes already sit directly under Control, so inserting a layer is cheap. The base inherits Control's constructors, so the subclass constructors only change the name in their initializer lists. I'm also splitting the button-up branch into a private OnButtonUp to keep the switch readable.

The behaviour has to move over unchanged, including its edge cases. The callbacks must still be copied into locals before they are invoked, because a click handler may destroy the button, for example by closing its form. Touching members after that would read freed memory. The copy-then-call ordering and the comment explaining it belong in the shared implementation. Right and middle button-ups must still report through OnMouseUp and never trigger OnClick. A release outside the client rect, or on a disabled control, must do nothing. Enter and leave events are still suppressed while the control is disabled, though the tracker state still updates. Hover must still invalidate without erasing, so the new Repaint keeps calling InvalidateRect with FALSE.

Several other pieces change with this. Both headers include the new header, drop their duplicated members and declarations, and mark Paint as override. Both .cpp files drop their HandleMessage and Repaint and stop including buffered_paint.h. PaintBuffered is now called only from the base, so that include moves there. Inside Paint, the direct hover_.Inside() calls become MouseIsInside(), since hover_ is now private to the base. The calls to Repaint from setters such as SetActionButtonFontColor and SetShadow keep working through the protected base method.

Two things still need checking. Callers that take the address of Paint, or call it on a concrete type, should be unaffected, because it stays public. I also need to look for anyone else using down_ or hover_ directly. Making Paint pure virtual means PushControl cannot be instantiated, which is intended.

A test should pin down the click semantics for both buttons. A left press and release inside fires OnMouseUp and then OnClick. A release outside fires neither. A right release fires only OnMouseUp with VK_RBUTTON. A disabled control fires nothing. Losing capture mid-press prevents the click. The test should also check that enter and leave each fire once per crossing, and that a handler which deletes the button during OnClick does not crash.